The cell-delegate source, along with others in the app, is formatted in a way that no longer matches the house style. Function bodies open their brace on a line of their own. Tiny one-line helpers take up four lines. Closing namespace comments have a single space before them. Some calls are wrapped early, well before the line limit.

The file should read the way the rest of the codebase is meant to, so that diffs stay focused on real changes and automated formatting leaves it alone. Nothing about behaviour, layout maths or hit testing should change.

The file holds a few free helpers and the CheckBoxWithImageCell delegate. The helpers are centredIn, highlightedImageForImage, and the anonymous-namespace runFont and imageSize. The delegate's own functions are layoutForFrame, hitTest, captionWidth, elideCaption, the checkbox size and image helpers, paint, sizeHint and editorEvent. Every function definition except the constructor currently puts its opening brace on the next line. The anonymous and outer namespaces end with a comment preceded by one space. This is a style mismatch rather than a defect: the formatter's rules and the file disagree, so any touch to the file risks a noisy reformat mixed in with a real edit.

The aim is to bring the file in line with the formatting rules the project applies. As far as I can tell, those rules are: an attached brace after a function signature, short single-statement functions allowed on one line, two spaces before a trailing comment, and a column limit wider than the one this file was wrapped to. The same rules apply to the sibling ImageAndTextCell source, the delegate tests and the folder tree model. So I am treating this as one pass across those files rather than hand-editing this one, and the others should end up consistent with it.

I want the formatter to do the work rather than adjusting lines by eye. Manual edits would drift again, and they would also miss the subtler cases. Multi-line signatures such as hitTest, elideCaption, captionSizeFor, paint and editorEvent keep their parameter wrapping and only gain the brace on the last line. The imageSize helper, a single return statement, collapses onto one line. centredIn has a single return too, but it stays expanded because it would not fit on one line. runFont has several statements and also stays expanded. In paint, the elideCaption call is split after the assignment instead of inside the argument list, because the whole call now fits on one continuation line under the wider limit.

I need to be careful that nothing but whitespace and line breaks moves. The comment in paint about engine text being drawn run by run must stay attached to the statement it describes. The arithmetic in centredIn, the NoBoxHitSquare offset in hitTest, and the early returns in highlightedImageForImage and editorEvent must come through token-for-token identical. Checking with a whitespace-insensitive comparison should make that obvious.

Beyond this file, the delegate test file gets the same brace treatment on each TEST. The long hitTest call inside the loop also rewraps, and that should be checked to confirm the expected values are untouched. In the folder tree model, isLeftOutType collapses to one line and the explanatory comments above holdsItemsItself and isApplicable stay as they are. Other sources under the same rules will probably need the same pass; I still need to look at which ones the formatter flags.

For verification, the existing tests are the right guard, because the change should be behaviour-neutral. The layout cases for row heights, the narrow-column title width of zero, the click cases for box, icon and caption, caption eliding with the bold count run, and the highlight darkening test should all pass unchanged. I would also run the formatter in check mode over the touched files and expect no further edits. That is what actually pins the outcome: the files are stable under the project's formatting.